The inventory audit screen can only be worked with the mouse. A document header opens only when it is clicked, and the voucher/party search box behaves like any other text field. That means a keyboard user cannot pick a row with the keys, and the usual page-level keys do nothing on this screen. The audit screen should accept the same keyboard handling as the other stock and ledger screens, so that operators can move through it without reaching for the mouse.

Right now the header table opens a document in only one way. `m_headerView` connects `QTableView::clicked` to `onHeaderSelected(index.row())`, so a mouse click is the only path. `m_search` gets an object name, a placeholder and a clear button, but nothing tells the rest of the UI that it is the page's filter field. The constructor ends after `refreshHeaders()` without hooking up any page-wide keys. The item ledger, vouchers inspector, outstanding statement and general ledger screens are being moved to a shared keyboard scheme in the same sweep. The audit screen would be the odd one out.

I'll use the shared helpers rather than adding a one-off key handler here. `keyboard::onPick` replaces the `clicked` connection and takes the same lambda. I'm relying on it to fire on both a click and a keyboard activation, which is probably worth confirming in its code. `keyboard::markAsFilter` tags the search box. `PageKeys::attach(this, {})` goes at the end of the constructor, after the panes exist, and passes no actions because the audit screen has no print button. The general ledger screen does pass its print button.

The include block needs `keyboard.h` and `page_keys.h`. I'll also sort the existing `stock_view_parts.h` include into alphabetical order. A test should check three things: that activating a header row from the keyboard calls `onHeaderSelected` with that row, that a mouse click still does the same, and that the page key meant to reach the filter focuses `inventoryAuditSearch`.